The encoder refuses every picture that decode --aspect writes. That option stretches the 640 x 350 screen to 640 x 480 so it looks right on square pixels. Anyone who decodes with --aspect, edits the picture in a paint program and encodes it again gets a wrong-size refusal. The reader should take such a 640 x 480 picture back to 640 x 350, so that decode --aspect followed by encode gives the picture file back. The reader should also report how many repeated rows were edited away from the row they repeat. The size refusal should mention the 640 x 480 form.

Today `ReadPngIndices` sets `rules.accept_size` to accept only `kWidth` by `kHeight`. Every row goes straight into `PixelPassRow` as it is decoded, so a whole RGBA picture is never held. A 640 x 480 file therefore stops at `kRefusedSize`, and its message names only 640x350. The reader never learns anything about the stretch that `pc::StretchToAspect` applies when decode --aspect writes the file.

I want to undo that stretch while the rows stream in, not afterwards. Shrinking a whole decoded image would give up the row-at-a-time pass and its memory bound. I also don't want to blend or vote among the rows that repeat one screen row. Row y of the tall picture shows screen row y * 350 / 480, and I take the first row of each spread, at ceil(screen_row * 480 / 350), as that screen row. That choice is deterministic, and it is exactly right for an untouched picture. I think it matches how `StretchToAspect` spreads rows, but that is worth confirming against its code. The rows that repeat are compared with the kept row and then skipped. Each one that differs increases a count. The result carries that count along with a `stretched` flag, so a caller can warn that edits there were dropped. Whether the encode command prints such a warning still needs a look.

The size is only known in the header callback. So the `accept_size` lambda has to capture the pass and record whether the height is `pc::kAspectHeight` before any row arrives. The lambda can then accept either height. That means building the rules after `pass` exists, and including the screen header for the constant. The first row of each spread is copied into `spread_row` and handed on with y rewritten to the screen row. That way `PixelPassRow` and the bands it fills see exactly 350 rows, as before. The `indexed` flag is still set from every row's size, repeats included, which is harmless.

Some edges need care. FirstRowOfSpread(0) is 0 and FirstRowOfSpread(1) is 2, so row 1 is a repeat. The last row, 479, is the first row of screen row 349, not a repeat, and row 477 is the last repeat. The comparison with `std::equal` uses both ranges, so rows of different sizes count as differing rather than reading past the end. A 640 x 479 file must still be refused, with the message now naming 640x480 and --aspect. The header needs the two new result fields and the helper declared, so tests can use the same row arithmetic.

Tests should stretch a picture whose rows all differ and check that reading it gives back each of the 350 rows. They should also flip a repeating row and check that it is left out and counted once, that row 477 behaves the same way, and that rows 479 and 2 change screen rows 349 and 1 with nothing counted. Finally, they should check the refusal text for 640x479.